There is no way today to get an entry's bytes out of an archive without writing a file to disk. Users want to stream one or more entries, in the order they ask, straight to standard output, much as `cat` works. Entries can be large, so this must not hold a whole entry in memory.

Today the library offers size, find and fetch, and fetch always writes to a target path. A streaming cat command needs the bytes of an entry handed to a caller instead. In the file of read-only queries I can follow the same walk that size uses: open_archive, require_entry, skip_entries to the index, then read the name and the int32 length. After that I loop with read_exact and pass each piece to a sink callback. A callback is better than returning a std::string, because an entry can be far larger than I want to hold at once. So I fix one buffer with a 256 KiB cap and reuse it for every piece. I size the buffer to the smaller of the length and the cap, and clamp a negative length to zero so an empty or odd entry allocates nothing and skips the loop. The method returns the name, as fetch does.

The CLI side needs a cat command that writes through fwrite and sets binary mode on Windows. It also needs the header declaration for the new method. Tests should include an entry larger than one piece, an empty one and binary bytes, and check that the output comes through byte for byte in the order asked.